Today tarko_station starts each remote agent through rsh unless the user writes out a full --agent command line (or sets TARKO_AGENT). Many sites no longer run rsh and want ssh. A hand-written ssh command works, but it is awkward: each request pays a fresh ssh handshake, and a password or host-key prompt can hang a batch run. Users want one simple switch, `--ssh`, plus an environment setting, TARKO_TRANSPORT=ssh, that runs agents over ssh non-interactively and reuses one connection per host. The usage text should document both, and conflicting choices should be rejected clearly.

Right now parse_options picks the agent command from --agent, else the env_agent value (TARKO_AGENT), else DEFAULT_AGENT, and passes it to set_agent, which fills o.agent. There is no notion of transport. The only way to get ssh is to spell out the whole command, and a plain ssh invocation neither stops prompting nor shares a connection between the many short sessions a run opens against one host.

I want a boolean `--ssh` option that sets o.ssh, and a TARKO_TRANSPORT environment variable accepting "ssh" or "rsh". I won't just swap DEFAULT_AGENT for an ssh string, because building the command depends on things like the answer timeout and where the shared-connection socket lives. So I put that work in a transport module, with ssh_agent_command(o.answer_seconds, o.agent, sizeof o.agent, err, errcap) writing straight into o.agent. The usage text describes it as "ssh -o BatchMode=yes -T {host} /usr/local/bin/tarko_remote2" with one shared connection per host kept for a minute. The exact options it adds still need checking in transport.h. Since that code lives in another file, this one only needs the include and the branch. Options also needs an ssh field, which probably lives in options.h.

Precedence needs care. An explicit --agent should beat the environment transport, so I track agent_given, set when --agent is parsed, and only let TARKO_TRANSPORT=ssh turn on o.ssh when it is false. Both --ssh and --agent on the command line is a contradiction, so I fail with "--ssh and --agent exclude each other". TARKO_AGENT is not counted as "given", so TARKO_TRANSPORT=ssh overrides it. That seems right, since the transport setting is the more specific request. Any other non-empty TARKO_TRANSPORT value is an error that quotes the value and says it may be ssh or rsh. An empty value is ignored. "rsh" is accepted but changes nothing, because rsh is already the default.

The return code needs a look too. Before, a failure from set_agent returned its own r. Now both the ssh and set_agent paths return 64 on failure, so callers see one usage-style code whichever path fails, and err carries the text. This check must stay after apply_hosts, as before. The transport check itself runs before the "no command given" test, so a bad TARKO_TRANSPORT is reported even with no command. o.answer_seconds must be final by then, and -t is parsed in the loop, so it is.

The usage synopsis needs re-wrapping so that "[--agent COMMAND | --ssh]" reads as a choice. The option list gains an entry for --ssh that mentions TARKO_TRANSPORT=ssh.

Tests should cover these cases. --ssh alone sets o.ssh and o.agent comes from ssh_agent_command. TARKO_TRANSPORT=ssh does the same. TARKO_TRANSPORT=ssh together with --agent uses the given agent and leaves o.ssh false. --ssh with --agent fails with the exclusion message. TARKO_TRANSPORT=telnet fails with the quoted-value message. An empty TARKO_TRANSPORT or "rsh" keeps the default rsh agent. Agent construction failures return 64. The tests also need to set and unset the environment variable carefully, because parse_options now reads it directly with getenv instead of taking it as a parameter.